After a review, committing the staged booking changes only reports a bare true or false. When a reviewed member was deleted in the meantime, the caller can't tell the save was partial or why. A reviewed commit should report Saved or PartlySaved with the reason, as a direct save already does.

Today CommitStaged runs both change sets' commits plus the caller's also-action in a write transaction of its own, and answers whatever CommitTrans returned as a bool. SaveBookings already reports a commit that left a change out as PartlySaved with CommitError, copied from BookingsTrans.CommitError. The post-review path throws that reason away. So if a group member is deleted between staging and commit, the caller only sees false and can't word a message. I'll add a small StagedCommit struct holding a SaveResult (default Saved) and a CommitError string. A full BookingSaveOutcome would be wrong here because there are no per-id records at this stage. Raising stays as it is for ETransWriteError and other failures, with the sets left as they were.

The test stages a two-member group where the own booking is refused and the other is kept staged. It then deletes the other row directly and calls CommitStaged. It pins PartlySaved, a CommitError naming the deleted id, no rows left with Trans <> 0, and no History rows. Callers of the old bool return still need a look and an update.